TExPageControl::PaintOneTab has grown into one long routine. It chooses colours, places the caption, fills, outlines per style, draws the tab picture, applies margins, and draws the close glyph, image, caption and focus frame, all sharing many locals. It should be split into readable, separately reviewable steps without changing how any tab looks.

Today PaintOneTab keeps everything in locals: page, pos, r and the laid-out r0, active, tabCol/tabColTo, horizontal, textX/textY. They are mutated as it goes. For example, r.Bottom grows by one for bottom tabs, and the fill widens r.Left or r.Top on left or top tabs. Later steps depend on those mutations. So I can't just cut the routine into functions that take a rect by value. I'll gather the shared state into one struct that the steps pass along: index, page, position, drawn rect versus laid-out rect, active, a side-edge flag, colours, gradient direction and caption origin. Then each private member takes that struct, plus the canvas and PaintState where needed. The header declares the struct forward inside the class and gains the step methods. Those include ChooseTabColours, PlaceTabText, FillTab, OutlineTab with classic/lined/DotNet variants, a separator check, the picture, margins, image and caption.

Order matters. OnDrawTab must still get the unmodified rect. The scratch bitmap setup must stay before the fill. The active tab with its own picture must still stop after the margins, because PaintDeferredTab draws it last. A pixel-comparison test per tab position and style should show identical output. Active, hover, close-left and background-picture cases deserve particular attention.